Most of the advanced edit's properties (Prefix, Suffix, MaxLength, CanUndo, DefaultHandling, ReturnIsTab, the border and focus colours, Flat, Transparent, ShowURL, EmptyText, the error marker) change without any notification. Bindings, property inspectors and anything watching the meta-object never learn that they changed. The focus width increase is also lost whenever the field sits in a layout, because the layout sizes it back. Every property should announce a real change exactly once and stay silent when set to the same value. The widened width should hold while the field has focus.

Today the field reaches its editing rules through three heap objects. m_host adapts the widget to what TAdvEditControl expects. m_control holds the key, paste and drop rules. m_typed wraps TTypedInput so the control can ask for typed input. The adapter stores the pending key event in m_host->key and turns selection requests into setSelection. The typed wrapper is only reached through Typed() and Field(). The setters write through to the control, or call StoreIfChanged on a member. None of these setters emits a signal, so most of the Q_PROPERTY declarations have no NOTIFY.

I want the widget itself to be the host. TAdvEdit will privately inherit TEditHost, which keeps that interface out of the public API. It will implement the host calls directly: ClipboardText, Select, PassKey, ForwardKeyToParent, KeyPressed, AllowPaste and Undo. The control and the TTypedInput become plain members, with the control built from the widget as its host. TTypedInput now takes the control itself in place of a separate field adapter, so SetValue, NumberFormatChanged and the others receive m_control. The adapter and the wrapper header drop out of the includes. PassKey still needs the key being handled, so keyPressEvent sets m_key around m_control.KeyPress and clears it afterwards. If the control asks for a key to be passed with different text, I build a replacement QKeyEvent and copy its accepted state back.

For notification there are two kinds of setter. Where the value lives in a member, Notify takes the member, the new value and the signal, and returns whether anything changed, so the existing update() calls stay gated on it. Where the value lives in the control, such as Prefix, Suffix, MaxLength, CanUndo, DefaultHandling and ReturnIsTab, Changing takes the getter, the signal and the work. It probably compares the getter before and after and emits only on a difference. That matters for MaxLength, whose value is clamped with qMax(0, ...), and for Prefix, whose setter rewrites the text twice. The header gains the NOTIFY clauses and the Property.h include.

setFlat has a quirk. Init used to flip FFlat and call setFlat with its original value to force the look to apply, which would now emit flatChanged once for nothing. I split the visual work into ApplyFlat. setFlat calls it when Notify reports a change and the widget is not loading. Init calls it directly when not loading. ApplyFlat now sets the parent's colour through setFocusColor rather than writing FFocusColor, so that change gets announced as well.

For the focus width, resize alone is overridden by any layout. I record the increase in m_widenedBy on focus in, add it to sizeHint and call updateGeometry. On focus out the existing resize back still happens when FFocusWidthInc is positive. I exchange m_widenedBy to zero and call updateGeometry when it was set. The recorded amount, not the current FFocusWidthInc, drives the hint, so a change to FocusWidthInc while focused can't leave the hint off. Both the widening and the restore are skipped while FAlignChanging is set, as before.

Tests should check several things. Each setter emits its signal once on a real change and not for an equal value. A negative MaxLength clamps to the same value and stays silent. setPrefix emits prefixChanged while Text stays the same. A flat field with FlatParentColor reports focusColorChanged. Init during loading doesn't apply the flat look. Inside a layout, focusing with FocusWidthInc widens the field and losing focus restores it. The fuzzer moves to a host model, and it should still confirm that typing and pasting keep Prefix and Suffix in place.